Sample names for struck glasses and bottles, such as "WaterglassHi-Soft.wav", "Glass Hit 2.wav" or "bottles.wav", get no category from the name categoriser today. They are found-sound percussion and should be filed as "perc". Ordinary words that merely contain the term, like "Glassy", must still decide nothing, so unrelated samples are not misfiled.

The categoriser matches words from a sample name against a vocabulary built from the entries table. Each entry pairs a term with a kind and a category. The generic percussion terms there include "perc", "percussion", "bell" and "block", but nothing covers glass or bottles, so these names fall through with no category. The fix is to add "glass", "waterglass" and "bottle" as generic entries in C::perc, next to "bell" and "block". I make them generic rather than instrument terms to match how those neighbours are classed. I list "waterglass" separately because "WaterglassHi" probably splits into "Waterglass" and "Hi", with "hi" being a filler word. The plural "bottles" should resolve through whatever loose matching already turns near-forms into terms.

That same loose matching is why excludedWords exists. It holds ordinary words like "atom" or "chat" that carry a term plus one stray letter and must not count as that term. "glassy" is exactly that case for "glass", so I add it to the list. The tests should pin down all three positive forms as "perc" in the library-style test. "Glassy.wav" goes in the test for words that decide nothing, expecting nullptr.